Two problems affect fetched feeds today. First, a feed served in UTF-16 is not read as a feed at all, whether or not it starts with a byte-order mark and whatever charset its Content-Type claims. Such feeds should be read like any other feed, with their item text coming out as proper UTF-8. Second, when RSS-Bridge serves its failure notice in place of a feed, the fetch fails with a bridge error but says nothing about why. The bridge's own error message should be carried with the failure, so users can see what went wrong upstream.

Right now `FetchFeed` treats `response.body` as the document from the start. It finds landmarks in it, extracts items, and then `MakeItemsUtf8` converts item text from whatever `DeclaredEncoding` gets out of the body and the Content-Type header. A UTF-16 body is full of zero bytes between the ASCII characters, so `FindFeedLandmarks` probably finds nothing recognisable and the feed is missed. Converting item text afterwards cannot help, because extraction has already failed. The bridge check is `HoldsBridgeError(items)`, which only answers yes or no, so the notice's content is thrown away.

For UTF-16, the fix has to happen before the landmarks are found. I'll turn the whole body into UTF-8 text first, using `Utf16DocumentText`, which gives back an optional string, and then run everything else on that text. The other options are teaching every extractor about two-byte units, or converting item text afterwards, and neither works because parsing itself breaks. After conversion, the text is already UTF-8. The Content-Type charset (ISO-8859-1, say) and the declaration inside the document (now saying UTF-16) must not be applied again. So `MakeItemsUtf8` takes a `from_utf16` flag and returns early when it is set. For the ordinary case it reads its declaration from `body`, which is then just the response body. The optional has to live in a local that outlasts the `string_view` pointing into it.

For the bridge notice, `BridgeErrorMessage(items, body)` returns the message when the items are a notice, and nothing otherwise. I put that message into `failed.detail`, and the items are still cleared as before. It takes the document because the message sits in the item's content, and that content is not kept in `FeedItem`. It has to be given the converted `body` so that it also works on a UTF-16 notice. The header comment of `FetchFeed` needs to mention the detail, and `<optional>` must be included.

Tests should feed a UTF-16 RSS document in all four forms: little-endian and big-endian, each with and without a byte-order mark. The document should declare UTF-16, the Content-Type should claim ISO-8859-1, and the title should contain characters outside ASCII, such as é and €. The test then checks that the items come out exactly, in UTF-8. The bridge tests belong next to `BridgeErrorMessage`. They should cover unescaping, cutting the message at a line end or a "<br", the 200-byte cap, control bytes shown escaped, and titles that only look like the notice.